The lyrics code and its tests do not keep to one layout. Many lines run well past the width the rest of the project keeps to, such as test case tables, expected request URLs, constructor calls and lambdas. Include blocks are also out of sorted order, for example the two lyrics headers in the LRCLIB client tests. This makes side-by-side review awkward and means any later run of the formatter produces noise unrelated to the real edit. I want these files brought into the standard formatted style, with no change at all to what the code or the tests do.

Right now the LRCLIB client test file has lines that run far past the width the project otherwise uses. Examples are the Search helper's signature, the THttpTestServer member initialised with a lambda that calls test::AnswerLikeLrcLibStrictly, two rows of the FindsTheVersionOfTheSongsLength case table, the two long expected /api/get and /api/search URLs, the TLrcTextThread construction in the lookup test, and the ternary that builds an unused-port URL with THttpTestServer::UnusedPort. Its includes list "lyrics/LyricsOnline.h" ahead of "lyrics/LyricTasks.h". That is not byte order, because 'T' sorts before 's'. The same drift appears in the song-name tests, in the lyric sync source and in the audio engine tests. So this is a project-wide formatting pass, not a fix local to one file.

The cause is simply that these files do not match what the formatter produces. I would rather run the formatter over them than re-wrap them by hand. A hand layout would just be rewritten the next time someone formats the file, and the point is that formatting the tree afterwards becomes a no-op. The wrapping I expect probably follows a 100-column limit, since nothing the formatter leaves behind exceeds that.

Some results look odd but are what the tool does. Once a brace-initialised case row no longer fits, it is broken one element per line instead of bin-packed, so two rows of the table become six-line entries while their neighbours stay on one line. The long URL literals get split into adjacent string literals, even at awkward spots such as right after "/api/" or in the middle of a "%20" escape. I accept that rather than fight it with format-off markers. Adjacent literals concatenate at compile time, so the expected strings compared against Asked stay byte-for-byte the same. I still want to eyeball each split to make sure no character was lost or doubled.

Include sorting is the one place a formatting pass can change whether the code builds. If a header depended on something pulled in by an earlier include, reordering would expose that. In the lyric sync source, "abi/LyricsServiceAbi.h" moves to the top of its block and "base/StringUtils.h" moves below "base/SafeFiles.h". I need to check those headers compile on their own, and likewise LyricTasks.h now coming before LyricsOnline.h and SongNames.h in the tests. If one of them fails, the fix is to add the missing include to that header, not to hold the order back.

Elsewhere the changes are pure whitespace. Constructor initialiser lists go one member per line. The std::clamp call and the long access/faccessat condition get re-wrapped. A lambda passed to WaitFor with a timeout is split onto its own lines. The static string arrays are column-aligned. None of this touches tokens, so behaviour cannot shift, apart from the include order and string splitting already covered.

For verification there is nothing new to test. The existing suites are the pin: the LRCLIB client tests with their exact request lists and ranked ids, the song-name matching tests, the lyric sync behaviour and the audio engine tests must all build and pass untouched in meaning. A second check is that running the formatter again over these files leaves them unchanged, which is the outcome this work is for.